Today the Engine's SetData refuses any series of more than 100 pairs. The cause is that the search's and refinement's arrays are sized to the window's fixed capacity, even though the library is used on its own with much longer series. That makes the engine useless for real datasets. Callers giving numbers directly should be able to pass thousands of observations, or far more, and get a correct fit, refinement and CSV output. A file's or pasted text's pairs past the hundredth should still go unread, as in the window. The test of refused input also needs to stop expecting that 101 pairs are turned away.

Right now SetData turns away more than kObservationCapacity pairs because the search, the peak detection and the refinement all keep stack arrays of that fixed size, and the Eigen matrices carry it as their compile-time maximum row count. DataUsable also rejects a LastIndex at or past the capacity. The engine test pins this down with a "more than 100" case in RefusesArraysItCannotFitAndKeepsItsData.

My plan is to size the per-observation storage to the actual count: a RowArray of problem.Count in place of the double[kObservationCapacity] locals, a row count that is dynamic but has a fixed maximum column count in the refinement's Matrix, and an ordinary VectorXd. The parameter dimensions are still bounded by kMaxParameters, so they stay inline. I could raise the constant instead, but then every fit would pay for a huge stack frame, and that only moves the wall. DataUsable drops its upper check. The engine's own limit becomes kMaxEngineObservations, which keeps counts and indices within an int. File and pasted-text loading keep their hundred-pair cut, so the window's behaviour does not change. The places that take a raw pointer from obs.PlotX and obs.OrigY will probably need .data() once those become sized arrays.

One subtlety is the early-exit screening. Its bound was derived with the window's small count in mind. With many rows the rounding it must cover grows, so EarlyExitBound takes search.Count, and every caller (ScanBlock, SearchHarmonicFast, the screen test helper) passes it. The fast path has to keep matching the plain search at 1000 and 4000 observations. The ordering by |y| probably needs a stable sort so that ties give the same result.

In this file I add a test on a known sinusoid, with a deterministic wobble, on slightly irregular x. It runs at 1000 and 20000 rows. It checks that SetData accepts all of them, that the fit reports the same count, and that B and A come back within tight tolerances. It also checks that the CSV has one line per row after the header. The refinement is exercised only at 1000 rows, with a small StartBudget to keep the test quick, and it should tighten B to 1e-4 relative. Finally, the "more than 100" case comes out of the refused-arrays table, while the cases for differing lengths, fewer than 4 pairs and non-finite values remain.